The station now publishes its readings and node events over MQTT, configured in ini/MQTT.ini, but the main window gives the operator no way to see or control it. The operator cannot tell whether publishing is on or whether it is working, and cannot switch it from the menu. The main menu needs a checkable "Публикация MQTT" item that turns publishing on and off and always matches its real state. The status bar needs a panel that shows the current MQTT status. While the operator lock is on, the item must be unavailable, like the port and recording items.

Today the main form builds its menus and status bar without knowing anything about the publisher. The engine owns an MqttPublisher, and applySettings() starts it from the ini file. The status bar holds the five station panels, which are filled from Station::statusPanelChanged. I will add a checkable mnu_mqtt action under the quorlex menu, right after the recording items. I will also add one more QLabel to the status bar, with its own object name, so tests and styling can find it.

The form should not own or create the publisher. It only observes one that is handed to it, through observeMqtt(). StationApp calls this right after it creates the form. The method sets the initial check state and status text from the publisher, because the publisher may already have started and its change signals will not fire again. It then connects enabledChanged to setChecked and statusChanged to setText. For the other direction I use triggered rather than toggled. Triggered fires only on the operator's action, so a programmatic setChecked coming back from the publisher does not echo into setEnabled. That avoids a loop, and it avoids switching the publisher when only the displayed state is being corrected. I include the header in the source file and only forward-declare the class in the form's header.

The item must also join MainMenuActions::locked(), so the operator lock disables it together with the other six items. The lock test's expected set has to gain mnu_mqtt, and the comment on locked() should no longer say "six". A test should also check a few other things. The item's check state follows publisher.enabled() both at the start and after a change. The label follows statusText(). Triggering the item actually flips the publisher.